Kept top-ten replays go missing when they should not. After each kept game, every kept replay is checked against this copy's own high-score table, and any replay that doesn't match a row is deleted. If two copies of the game share a state folder, each one erases replays the other just kept. Clearing the table throws away every kept game. A kept replay should be removed only when its row is actually beaten out of the table by a new score. Clearing the table, or keeping extra or unmatched files, should never delete anything.

Right now KeepTopTenReplay writes the new file and then calls PruneTopTenReplays. That function builds a list of (score, name) pairs from form_->Config.HighScores. It walks the folder's files from newest to oldest, and each parsed top-file that matches a pair uses up that pair. Any parsed file with no pair left is removed. So the table in memory is treated as the only truth. Saves now merge rows entered by other copies, and this copy's table can be stale or just cleared, so that rule deletes too much.

I'll change it to PruneBeatenReplays, which takes the rows that were beaten out of the table. StoreConfig already gets those from the merged save, as merge.Beaten, and hands them over. KeepTopTenReplay stops pruning on its own. For each beaten row I take the UnmaskScore score and the SafeName of the HighScoreName, and remove exactly one matching file, the newest. Equal rows push the later one below the earlier, so the later one is the one beaten. After removing a file I erase it from the list, so two beaten rows with the same key each remove a different file.

An empty beaten list returns at once, so clearing the table and then saving deletes nothing. Files that ParseTopName rejects, like "top-x-Row-1.qvr" or "notes.txt", are left alone. The header needs persist/config.h for HighScoreRow. The test should pin down these cases. Only the newest Ann_Lee file goes. An older file for the same row, rows that aren't in the table, and files below the table all stay. Clearing the table plus StoreConfig leaves the top files unchanged, and last.qvr survives.